The accuracy bench re-implements each tool's measurement by copying the steps of its main(): binarise, check for an all-ink page, scan, then compute results. Whenever a tool changes, these copies can drift apart silently. The bench should then score something other than what the tool reports. It should measure each drawing through each tool's own measurement code and keep the same statuses and failure messages.

Right now the bench source has MeasureSilhouette, MeasureMedian and MeasureLeftEdge, and each one repeats a tool's pipeline by hand. The silhouette copy uses Binarise with kGaussian5x5, then AllInk, ScanSilhouette and SilhouetteResults. The median copy uses Binarise with kNone, then ScanMedian and its two MedianFailure cases. The left-edge copy uses FindLeftEdge, ScanEdgeMask and a missing opening column. Each copy chooses its own failure message and uses kStatusNoReference. The header comment promises "the same steps, in the same order, as the tool's main()", but nothing enforces that promise. I want to call each tool's own measurement function instead. I would rather not keep the copies in step by review, because the whole point of the bench is to measure the real tools. Each tool function probably returns a failure string and its values. So a small helper can turn that into a Measurement: Failed with kStatusNoReference when the string is non-empty, and kStatusDone with the values otherwise.

The tools themselves need a look, to check that each one exposes such a function and that its main() uses it. MeasureDrawing still does the argument check before measuring, so the header comments need rewording to say that. While I'm here, I'll apply clang-format across the bench files. I'll also put a space after "×" in CaseName. The existing test should keep pinning down that statuses and messages match. It should also check that category 3 reports only capacity, total height and base.